Writing an INI value the file's current legacy code page cannot represent (for example Japanese text into a file that is stored as Latin-1) should not lose characters. Instead, the file should switch to UTF-8, and every existing and new value should survive a read-back intact.

Today a new INI file written through ini.Set goes out in a legacy single-byte code page. "café" is stored as caf\xE9 and "crème" as cr\xE8me, with CRLF line ends, and ini.Get decodes those bytes back correctly. That works only while every character fits the code page. A value like "日本" has no byte in it, so the writer probably either substitutes characters or fails. Both outcomes are bad for a settings file.

I want Set to notice when the new text cannot be encoded in the file's current encoding. When that happens, it should rewrite the whole file as UTF-8 and re-encode the values already there, rather than mixing encodings inside one file. The rewrite still needs to go through the same temporary-file path, so a failure changes nothing. The read side also has to recognise UTF-8 content, and whether it does still needs a look. The test should pin down the exact bytes after the switch: k, m and n are all in UTF-8 with CRLF intact. It should also read back an earlier value, k, to check that it still decodes as "café".